Printed pages and PDFs have two faults that the on-screen preview hides. The line drawn for an empty field comes out as a device hairline instead of one page unit wide (about 0.2 mm on the sheet). This happens even when it is the first thing drawn. When a long value wraps onto two lines, such as a long place name or a school's full name, the lines sit so close that the Polish accents of the second line run into the first. The printout should show the empty-field line at its intended width. Every word of long values should print whole, on the sheet, and clear of every other text.

PageRenderer sets the page's pen to black, one unit wide and solid, at the start of draw, and draws into a QPicture. stretch later replays that picture onto the real device. It scales the painter from page units to the device and calls drawPicture. On screen this looks fine. On a printer or PDF device, though, the empty-field line comes out as a hairline. I think the cause is the painter's state. The pen the picture records is the same as the painter's default pen, so replaying it changes nothing. The device's engine is never told about a pen and strokes with its own default, which for PDF is a hairline. This happens most clearly when nothing else has been drawn before the line.

I could give the pen some other width or a cosmetic flag, but that would change the geometry the calibration relies on. Instead, in stretch, just before drawPicture, I set the painter's pen to Qt::NoPen and then to the page pen. The second call is then a real change that reaches the device. The recorded picture keeps its one-unit pen, now scaled by the transform to one page unit on paper. The pen value currently appears literally in draw, outline and the clipped-field frame in vFunDrawText. I'll add one helper, pagePen(color), so that stretch and these places all use the same definition.

The second fault is in drawFitted. It places wrapped lines lineStep apart, and lineStep is plan.height times the scale, so consecutive lines sit only that planned height apart. That is tight enough for accented capitals such as "Ś" on the second line to reach into the first. I'll base the step on the font's real metrics instead: metrics.lineSpacing() times the scale times a factor of 1.05, a named constant, so there is a little air between lines. firstBaseline is still worked out from plan.baseline stepping back over the lines, so the last line stays where the plan puts it. Only the earlier lines move up. I need to check that the fitting and wrapping decisions in planTexts still leave room for that slightly larger step. If they don't, long values would start getting clipped.

For the line width, the test should record a picture with a single empty edit field and nothing else, and print it to a PDF through DrukujSheet::print with the usual margins. It should then rasterise a thin strip around the line with pdftoppm at 600 dpi. The line's position works out from the page geometry: 7 mm plus 490 page units times 282/1314 mm. One page unit is about 0.2 mm, so the number of dark rows in one column should be between 4 and 6. A hairline gives one row.

For long values, I'll start the program with the installed data folder and fill the student's data. Into both the transfer notice and the admission confirmation I'll put real long values: "Ostrowiec Świętokrzyski", "Tomaszów Mazowiecki" and a school name "im. Jana Pawła II". Then I'll draw the page for printing and require that clippedFields is empty. The only prompts allowed are "Plik nie istnieje" ones for the marks, which are data of their own. After printing to PDF, I'll read word boxes with pdftotext -bbox and skip words made only of dots. The checks are that every part of every value appears, that all boxes lie inside the A4 sheet, and that no two boxes overlap. The admission confirmation probably does not print the birthplace value, so that one is checked only for the transfer notice.

The test also pins down that "r." never appears twice in a row. The form prints "r." after year fields itself, and the year here is entered as "2005 r.". Setting KEEP_PDF should keep a copy of the PDF for inspection.